A host that drives the embedded page engine through CMD orders has no way to ask for the current page's content. It needs a GETTEXT order, with an optional PART=SOURCE for the markup, so a page's text or source can be read back without scraping the window.

The order header declares one OrderKind per CMD the engine understands. It also has the Order struct, whose text field is overloaded: the URL for NAVIGATE, the words for FIND, the uuid for RECOVERWND. Any name the parser maps to Unsupported only gets a reason string back. To add GETTEXT I need a new enum value, GetText, placed before Unsupported. The kOrders table in the parser has to map L"GETTEXT" to it, and CPageCore::Execute needs a case that calls ReadText, which probably lives with pagetext.h.

I'd rather reuse Order::text for the PART value than add a new field or bool, since NAVIGATE, FIND and RECOVERWND already carry their single string there. The comment on text should gain the GETTEXT meaning. The parser should reject any PART that is not empty or SOURCE, so Execute only compares against L"SOURCE". Tests should pin that GETTEXT with no PART parses to GetText with empty text, that PART=SOURCE keeps the value, and that any other PART fails with "GETTEXT with an unknown PART".